In the glTF loader, two readers, `ViewBytes` and the accessor path in `Floats`, each have their own copy of the code that looks up a buffer view by index, looks up its buffer, and throws an InputError when either index is missing, of the wrong type or out of range. If anyone tightens or rewords that validation in one place, the other quietly diverges. I want a single lookup that both readers share, with the same error messages and the same behaviour for good files, so that the next reader that needs a view does not add a third copy.

Today `ViewBytes` reads the "bufferViews" member of `json_`, checks that the index is an unsigned number below `views.size()`, and otherwise throws "… names a buffer view that does not exist". It then reads the view's "buffer" member, checks it the same way against `buffers_.size()`, and takes a reference into `buffers_`. `Floats` repeats the same ten or so lines when an accessor has a bufferView. The two copies are identical right now, but nothing keeps them that way.

My plan is two private const members. `View` returns a reference to the view object, and `BufferOf` takes that view and returns a reference to the buffer string. Each throws the same InputError text it throws today. I am keeping them separate instead of writing one helper that returns both, because both callers go on to read fields from the view, such as byteOffset and byteLength, and separately need the buffer. Returning a pair or a small struct would add a type just for this. Two plain functions match how the call sites already read. Both return references: `json_` and `buffers_` live for the life of the `GltfFile`, so no copying is needed, and the callers already held references.

The order of checks stays the same: the view index is checked first, then the buffer index, and the `what` prefix comes from the caller. A non-unsigned index, such as a negative or float value, is still rejected by the `is_number_unsigned` test, and an index equal to the size by the `>=` test. `Floats` keeps its early return for accessors without a bufferView, which happens before any view lookup. Everything after the lookup is untouched: offset and length handling in `ViewBytes`, and the stride and bounds logic in `Floats`. The header needs the two declarations in the private section. Any other function that does the same lookup probably should switch over too, which still needs a look.

Tests should pin down the exact messages. A bad view index and a bad buffer index should each be tested through both `ViewBytes` (for example, an image referencing a bufferView) and `Floats`, and a valid file should load with unchanged data.